The LHA writer cannot yet be trusted with input that can only be read once, such as a pipe or standard input. Backups often stream data from such sources, so adding a file from a device that cannot seek or rewind must still produce a correct archive. This includes data that does not compress well, like random noise. The archive must list its entries with a valid method, pass `lha -t`, and extract to exactly the original bytes. Callers should not have to buffer the whole input or hand the writer a seekable file first.

The writer probably assumes today that it can go back over the source. When compressing a file makes it larger, as with random data, the natural move is to drop the compressed output and store the bytes raw instead. Doing that means reading the input a second time, by seeking or resetting the device. A sequential QIODevice refuses to do this, so that path either fails the entry or writes something wrong. I still need to confirm exactly where the writer rewinds the source and what it does when the rewind fails.

The code offers two ways out. One is to read the whole input into memory first, so the stored fallback always has the bytes. That breaks the point of streaming and could use a lot of memory for large backups. The other is to accept the -lh5- output when the source is sequential, even if it came out slightly larger. That costs a few bytes on incompressible data and keeps everything single-pass, so I'm taking it. The CRC and original size then have to be gathered during the one read. Since the archive is a seekable QFile opened ReadWrite, the header can probably still be patched after the data is written. Seekable sources can keep the stored fallback as before.

The test needs a device that truly hands out its bytes only once. That means isSequential returns true, readData copies from an internal buffer and advances an offset, and writes fail. It uses std::min and std::copy_n, so the test file needs <algorithm>. The test feeds it the random sample, which is the case that would normally fall back to storing, plus a long file. It should pin down that addFile and finish succeed. It should also check that `lha -v` shows "-lh5-" exactly twice, that `lha -t` exits 0, and that extraction reproduces both inputs byte for byte.